Jobs for the interface monitor are built and recognised as bare strings such as "send_update" and "check_changes", spelled out by hand in the monitor, its tests and its callers. A typo silently becomes an unknown job that gets skipped. Callers need one shared way to make and read these jobs, and the header comment should point to it.

Right now InterfaceMonitor::run_job looks at job.front() and compares it with the literals "send_update" and "check_changes". The tests and the WMI adapter test build jobs as {"send_update"} too. The header's usage example and job description also spell these strings. Since jobs come through JobQueue as plain Jobs, a misspelled operation compiles and is simply ignored. I'm moving job construction and recognition into messages/monitor_jobs.h: send_update_job(), check_changes_job(), and read_job(), which returns an optional JobKind. run_job then switches on that kind. I prefer this to scattering named string constants around, because the switch is checked for every kind.

This header now includes the new message header. The example becomes queue->put(send_update_job()), and the comment points readers there while keeping the existing rules: items after the first are ignored, and empty or unknown jobs are skipped. Tests should pin down that read_job returns nothing for an empty job or an unknown name. They should also check that a job built by each helper is read back as the right kind, and that the monitor's behaviour is unchanged.